The flat tool buttons (add, modify, toggle, save, cancel, prepare, remove, next, previous, print) have no generated images to show. The picture generator should also produce these as PNG icons, so the buttons show consistent, generated artwork instead of missing or blank images.

Today the generator includes the background, large-icon and small-icon painters and keeps a constexpr pictures table that pairs each output file name with its paint function. The last entries are the 24×24 department, employee and item icons. Nothing in the table paints tool-button artwork, so the paths the buttons refer to through the Icon constants have no images behind them. I will put the tool painters in their own header, next to the large and small icon headers, and add one table entry per icon: add.png through printer.png. This reuses the existing write loop rather than adding a second pass.

The resource test builds its rows from the Icon constants in flatbutton.h, so it checks the real paths the buttons use. Each icon must load as PNG at 32×32, which differs from the 24×24 small icons. I need to check how a picture's size is chosen, so that these painters render at 32. The test also lists Icon::magnifier, but this table has no magnifier entry. I still need to find where that image comes from, or whether it needs an entry too.